The Edmonds–Karp max-flow handler sometimes reports +Inf for a network whose maximum flow is finite. This happens when floating-point rounding pushes the summed augmentations a hair above the finite capacity total, as with 0.2 and 1.0. Finite maximum flows should always come back as their finite value.

The handler stands in for every infinite capacity with twice the finite capacity total S. After the algorithm runs, it reports +Inf when flow is strictly greater than S. The idea is that a purely finite flow can never exceed S. In exact arithmetic that holds. In doubles, though, adding the augmentations can round to just above S. For example, a graph with finite edges 1.0 and 0.2 gives 1.2000000000000002 against a total of 1.2, and then a finite answer reads +Inf.

I don't want an epsilon tied to ulps, because that would depend on magnitude. There is a wide gap to use instead: a finite flow stays near S, while any flow through an all-infinite path carries at least 2S. So I'll test against 1.5·S, which is well clear of both sides. The per-edge mapping in the flow matrix still compares f against S. It is gated on infinite being true, so it probably still behaves correctly, but I'll look at it again. A test should build that 1.0/0.2 graph with two Inf edges and check the value is 1.2 within 1e-15.